When the restore drill checks a fresh backup and the connection to the server drops or times out partway through the restore, the drill says the backup is not verified because "the server refused the batch at line N". That is wrong. The server refused nothing, and a good backup gets marked as failed, with a non-zero exit status. A lost or silent link should leave the backup "could not be verified", with the same "Could not connect. Please check with your administrator." wording the restore itself uses. The driver's own message should still be quoted. Genuine refusals should still fail the drill, and the scratch database should still be dropped afterwards.

Today `RestoreDrill::drill` with four arguments runs `ExecuteScriptAs` into the scratch database. It catches `ScriptBatchError` with one of two answers. A permission refusal becomes `notDone`. Everything else becomes `failed`, worded as "the server refused the batch at line %1 of the backup", with the line shifted by `start.line - 1`. So a communication link failure (state 08S01) or a query timeout (HYT00) lands as a Failed outcome with exitStatus 1. That is the bug. The error carries the information needed to tell them apart, and `isConnectionFault()` on it should distinguish a lost link from a real refusal.

I'll put the decision for a batch error into one static helper, `restoreFailure(refused, firstLineOfScript)`. Permission refusal stays NotDone. A connection fault becomes NotDone, naming the line, quoting the driver's description and appending `CouldNotConnectMessage`. Anything else keeps the existing "server refused" wording. A connection fault must never use the word "refused" in its text, so a reader can trust that word. Order matters here: the permission check goes first, as it does now.

The four-argument `drill` is already long, and its `failed`, `notDone` and `say` lambdas capture a shared `outcome`. I'm going to turn the first two into free functions in an anonymous namespace that build a fresh `AfterSaveOutcome` each time. `say` becomes a const member, so the progress lambdas can capture `this` instead of everything by reference. Then the restore stage becomes `restoreCopy` and the backup of the scratch copy becomes `backUpCopy`. Each returns an optional outcome when it stops the drill, and `backUpCopy` hands back the copy's path through an out parameter in place of `engine.lastOutputPath()`. Each stage keeps its own `CollectingDialogs`. That looks right, because the backup stage only reads `dialogs.said.value(0)` for its own failure. On success, `drill` now starts a fresh outcome with `VerifiedText`. That matches what the old shared outcome held, since nothing set it before that point. The header gets forward declarations for `QTemporaryDir` and `ScriptBatchError` and the new private members.

While I'm in here, the hand-written master-database SQL is scattered around. `openMaster` opens master on its own, and the drop-if-exists in the two-argument `drill`, the LIKE pattern escaping in `dropLeftovers`, `DatabaseExists`, and the fallback in `openForRestore` each quote names on their own. I'll route them through a `MasterConnection` class that owns the connection and offers `databaseExists`, `databasesBeginningWith` (which does the LIKE escaping and returns name plus age), `dropDatabaseIfExists`, `connectionString`, `release` and `close`. The session count and the plain `DROP DATABASE` in `dropLeftovers` stay as direct `Execute` calls on `master.connection()`. The `openForRestore` fallback has to keep its meaning: if the master check itself throws, the original refusal is rethrown.

A few edge cases. The scratch drop in the two-argument `drill` must still run after a connection-fault outcome, since that drop sits in its own try after the inner drill returns. The line arithmetic has to stay `firstLine + firstLineOfScript - 1`, so appended scripts still report positions in the user's file. The catch for a plain `Failure` in `restoreCopy` keeps its existing logic, checked in the same order: permission refusal, then the dialogs' complaints, then not done.

Tests should feed a backup through `MemoryDatabase`, failing on the first `INSERT INTO` with states 08S01, HYT00 and 42000. The first two should come out NotDone, containing `CouldNotConnectMessage` and the driver text, and not the word "refused". 42000 should stay Failed with "the server refused the batch at line". In every case the last batch must be a DROP DATABASE. A separate test should pin `MasterConnection`'s exact SQL: apostrophes are doubled, LIKE marks are escaped, brackets are doubled in the drop, the master connection string is used, and `close` closes once.